Editing a unit or constant does nothing, and inserting one copies the selected record as it is without ever showing a properties dialog. Edit and Insert on units and constants should open the Unit Properties or Constant Properties dialog and store whatever the user accepts there.

Today `unitPropertiesDialog` is never assigned, so the header's rule applies. Inserting falls back to `insertStagedUnit`, which stores `ptNewUnit` exactly as `stageUnit` copied it from the selected unit, and editing is simply unavailable. `stageUnit` also clears Ratio, Offset and their errors when the number-system node is selected, which is probably preparation that belongs with the dialog rather than with staging. I am adding a private `runUnitDialog(int mode)` and installing it as the default `unitPropertiesDialog` in the constructor. I keep it behind the `std::function` rather than calling it directly so tests can still replace the hook.

The dialog has to pick Constant or Unit from whether the selected node is the constants node, and it has to carry the mode through. The clearing for number systems still needs a new home, and I need to check that. A test should replace the hook and confirm that edit (mode 0) and insert (mode 1) reach it, that an accepted record is stored, and that a cancel leaves the table unchanged.